The inspector panels keep their own cached pointer to the document they edit, and each entry point has to remember to refresh it from the current document first. Where a refresh is skipped, a panel can read from or write to a document that is no longer current, or one that has been closed. This is easy to get wrong and hard to notice. The panels should always act on whichever document is current at the moment they run, with no per-method step that a maintainer has to remember. What the panels do for users should not otherwise change.

Today InspectorManager holds a public field, PD, that caches the document being worked on. A protected takeCurrentDocument() copies context_.currentDocument() into that field. In this file, the style panel's inTurn and applyDefaultStyle call takeCurrentDocument() and then test PD. didChange and checkDynamicSizes call nothing and simply dereference whatever PD was last set to. The axis label, text and general managers follow the same pattern. Whether a method sees the current document therefore depends on call order, and a stale pointer can outlive the document it points to.

The cause is the cache itself. Sprinkling more takeCurrentDocument() calls would only move the burden around. I'm replacing the field with a const accessor, PD(), that returns context_.currentDocument() on every call. I'm deleting takeCurrentDocument() so no cached copy remains. I keep the name PD so the call sites change mechanically from PD to PD(), and existing readers still recognise it. documentView() and showControls() in the base class switch to the accessor too.

Every use in the derived managers has to follow. In this file that covers didChange's reference binding, the dynsize lookup in checkDynamicSizes, inTurn and its lambdas for autoColor, autoDash and autoSymbol, and applyDefaultStyle with its writeTargets lambda. The other managers need the same treatment, including the places that bind VexaDocument& d = *PD(). One edge case is a method that checks PD() and later calls it again. If the current document could change in between, those calls would disagree. I expect the current document to stay put within one synchronous handler, but places like didChange, which binds d once, are the ones to keep an eye on. The null checks stay where they were. Methods that dereference without a check, such as didChange here and AxisManager::applyRange, still rely on their callers having a document, as before.

A test should switch the current document between two calls and confirm the panel edits the new one. Two examples: autoColor recolouring the newly current document's shown buffers, and applyDefaultStyle doing nothing once no document is current.